Tests that drive the headless instrument cannot yet build a front-panel main window over that instrument's engine. Screens such as the pulse and sine waveform views now need the engine's basic and model objects, so panel tests need an easy way to get a correctly populated engine.

The harness header already sets up the instrument and sends 488.2 messages through the parser delegate. It offers nothing for building a main window, and a window is constructed from a PanelEngine whose basic, status, model, logger, acquire and root members come from the engine root. PictMeasure now passes m_engine.basic and m_engine.model into ViewPulseWaveform and ViewSineWaveform, so an engine left empty would not serve these views. I am adding a static helper that reads vek::ELoad::s_pSelf and fills those members from the root's accessors. For that I need to include engine/ELoad.h and gui/shell/PictMeasure.h, which declares PanelEngine, and I will put the includes in sorted order.

The helper dereferences s_pSelf without a check. So it must only be called after the instrument object exists, and I will note that in how tests use it. A test should build a window from this engine and check that basic, model and root are non-null and that the waveform views accept them.